When a C-GET client receives an object it cannot keep, such as when queuing into the store fails, the node is still told the store succeeded. The object is also listed as received. The node's counts and our received list therefore overstate what was delivered. A caller needs a way to refuse an object so that its sub-operation fails at the node.

Today the GetSCU store handler hands each incoming dataset to the callback's OnFileReceived, which returns nothing. It then always adds the instance to received_ and answers STATUS_Success. CloudReceiver already gets a result from store_->QueueFile and throws it away. I'll make OnFileReceived return bool. On false, the handler skips received_ and answers STATUS_STORE_Refused_OutOfResources, so the node counts the object as failed. The interface comment must spell out this contract. An extra out-parameter or a separate "reject" call would also work, but a plain bool answer is the smallest step, and every override must be touched anyway.

Every implementer has to change. In this file, DownloadThread and CallbackProxy just return true, since they have no failure signal to pass on. CloudReceiver returns whether store and file exist and QueueFile succeeded. The test collectors return true. A new Orthanc test sets keep to false on the series. It should pin down that received is empty and that the last progress report shows every object failed and none completed.